The daily planner loop keeps its own private copies of the mouse hit-test helpers and of the "leave this screen" check (Escape, or a left click on the top-left menu button). The calendar, phone book and journal loops each keep their own copies as well, written slightly differently, so button and bounds rules can quietly drift apart between screens. The planner should use the same shared hit-testing and leave rule as the other modules, and its includes should follow the reorganised header layout. Behaviour the user sees must not change.

Today the planner defines ClickIn, which accepts any nonzero button with the pointer strictly inside the bounds, and LeftClickIn, which also requires buttons == 1. Its LeaveWanted is Escape or LeftClickIn(0, -1, 50, 15). The down and up arrows at (418, 15, 440, 35) and (450, 15, 470, 35) take any button, so a held button steps the bar with StepPause between steps. Help at (11, 15, 50, 35) takes only the left button. The calendar has a near-identical copy, and the phone book and journal each have their own variants. This duplication is what I'm removing.

The shared hit test in ui/hit_test.h takes the same bounds plus a button rule, and it is left-only unless I pass Buttons::kAny. So the arrow clicks become ClickedIn(..., Buttons::kAny), and help becomes a plain ClickedIn with the default. I will keep every coordinate exactly as it is. I considered keeping thin local wrappers named ClickIn and LeftClickIn that forward to the shared code, but that just keeps the drift risk in place. Naming the button rule at each call site also makes the left-only versus any-button choice visible, which the old names hid. The two leave checks in the loop body, at the top and bottom, switch to ui::LeaveWanted, and the now-unused kEscape alias goes away.

The edge case I need to check is whether ui::LeaveWanted matches the planner's old rule exactly: a left click with x strictly between 0 and 50 and y strictly between -1 and 15, that is, y from 0 through 14. The calendar's old version had no lower bound on y at all, so the shared one may be slightly more open. That probably makes no practical difference, because mouse coordinates should not go negative, but I want to confirm it in hit_test.h before relying on it. I also need to confirm that the shared test still uses exclusive bounds on all four sides.

Beyond this, the includes change. daily_planner.h and day_plan_search.h are folded into modules/planner/planner.h, and host.h moves to platform/runtime. Any other file that includes the old headers has to be updated too. A test should pin down the boundaries: a click at x = 418 or x = 440 does not move the bar, a right click inside the help box does not open help, a right click on an arrow does step the bar, and a left click at (25, 0) leaves the planner.